The held-action tests and the schedule tests each carry an identical private helper. It turns the recorded power requests into readable strings like "ExitWindowsEx 12" or "SetSystemPowerState 1 1". Because the code is copied, a change to the description format has to be made in both places. If one copy is missed, the two suites drift apart, and their expectations stop meaning the same thing. I want one shared description of the recorded power requests, available to every test that uses the recording power calls. The tests should keep asserting exactly the same strings as today.

Today this test file defines a file-local function, Requests(). It walks PowerRequests(). For an ExitWindows request it emits "ExitWindowsEx " followed by the flags. For anything else it emits "SetSystemPowerState " followed by suspend and force. The tests compare that vector against IsEmpty(), against ElementsAre("ExitWindowsEx 12"), or against a per-row expected vector. The schedule tests carry a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The problem is the duplication, and the risk that the copies diverge as more tests start checking power requests.

The natural home is the test support unit that already owns the recording. It defines PowerRequests() over g_requests and declares RecordingPowerCalls() in its header. I'll add DescribedPowerRequests() there, beside PowerRequests(). It reads g_requests directly and applies exactly the same formatting. The header gets a comment giving the shape of the output, for example "ExitWindowsEx 12" or "SetSystemPowerState 1 1", so callers know what to compare against.

I considered adding a shared matcher, or a printer for PowerRequest, instead. Either would let gtest show the structs directly. But the existing expectations are all written as strings, including the per-case `requests` vectors in the table-driven tests. Keeping strings means every assertion changes only by name, with no rewrite of expected data. Leaving the helper in a shared test header as a plain inline function would also work. Putting it next to PowerRequests(), which owns g_requests, keeps the recording and its description together.

Edge cases are unchanged. An empty record still gives an empty vector. Order follows the recording order, which the header already documents as "since the last clear, in order". Tests that call PowerRequests().clear() between table rows still see a cleared description. That is because the new function reads the same storage rather than a snapshot. The numeric formatting stays std::to_string, so the bool fields still print as 0 or 1.

Besides removing both local copies, every call site switches to DescribedPowerRequests(). In this file that covers the held shutdown loop and the check after the hold ends. It also covers the final "ExitWindowsEx 12" expectation and the per-action rows in OnlyALogOffGoesAheadWhileAnotherUserIsActive. I'll grep for any other remaining Requests() users, since a stray one would now fail to compile. No new test is needed. The existing assertions keep checking the same strings, so they pin down that the shared formatting matches what the old copies produced.